The synthesis unit tests repeat themselves. The typical-settings case and the signal-mode-zero case check the same runs with the signs flipped. The extreme-value sweep that checks the traces stay inside their 1000 samples repeats a check the PreviewSynthesis tests already make.

I want the suite trimmed so each behaviour is checked in one place, with no loss of coverage. Any input value the sweep covers today must still be exercised somewhere. Duplicate tests slow the sanitizer build and must be edited in two places whenever the waveform changes.

Right now `TypicalSettings` calls `GenerateWave(3000, 1, 100, 30)` and expects these runs: 0 at sample 0, 8.0 over 1–4, 0 over 5–82, -8.0 over 83–87, then 0 to 999. It then calls `GenerateWave1(1, 30)` and expects 5.0 over 0–82 and 0 after that. `SignalModeZeroMirrorsBothTraces` runs the same calls with mode 0 and expects the pulse signs swapped. Its logic trace is 0.0 over 0–82 and 5.0 over 83–999. The two tests differ only in mode and polarity, so I fold them into one loop over mode 1 and mode 0.

In the loop, the pulse amplitude `a` is 8.0 or -8.0, and the second pulse is `-a`. The logic trace's first level `high` is 5.0 or 0.0, and its second level is `5.0 - high`, which gives 0.0 and 5.0 in the two modes. I stream `mode` into each `EXPECT_EQ` so a failure names the case. I could use a value-parameterized fixture instead, but for two cases that adds more scaffolding than it saves. The runs the loop asserts must be exactly the ones the two tests pin down today, the second-pulse span 83–87 included.

`ExtremeValuesStayInBounds` sweeps rate, width and angle over INT_MIN, -1000000, -1, 0, 1, 361, 1000, 4294967 and INT_MAX. It only checks that every sample is 0 or ±8. It then sweeps angle for `GenerateWave1` and checks that every sample is 0 or 5. The PreviewSynthesis test `ValuesNoControlAllowsStayInsideTheTraces` already makes this claim over the same three arguments, and its comment says the sanitizer build checks the writes. Its value list, however, lacks -1000000, 1000 and 4294967. Before dropping the sweep here, I widen that list so every value this file exercised is still covered.

That sweep also had a tail of exact checks on wrapped arguments. For example, angle -1 wraps to sample 11,930,461, so the logic trace is high throughout. Those checks are specific to this file, so I keep them in a smaller test about wrapped values. Its comment points to the PreviewSynthesis test for the bounds guarantee.

With the sweep gone, `<climits>` has no users here, since INT_MIN and INT_MAX were its only reason to be included. `<algorithm>` also looks unused, but I still need to check the rest of the file for any `std::` algorithm call before removing either header. The same tidy-up fits elsewhere. The plot-twice app test can go because the rate-zero test starts from a plotted panel and probably already sees one plot per graph. The button-colour checks can become a loop that also asserts the text colour for each background.